In the chat window, rendering method 5's shading of the prefix, the suffix and each entered line doesn't line up with what the command-line renderer produces. It is also not reproducible, so a test can't compare the window's output with the command-line renderer. The window should shade the same way, with a seed a test can fix.

Today renderPrefix, renderSuffix and enterLine call ChatComposer::renderPrefix, renderSuffix and composeLine with only the texts, the render mode and the color. The frame has no way to say which shades method 5 should use, so a test cannot pin them down. Whatever ChatComposer does internally for those shades probably differs from one command-line run. I'll give the frame a ChatComposer::Shades member, seeded from the clock normally and from a seed in a test. Each call takes its shade from it: shades.prefix(), shades.suffix(), and shades.line(1) for an entered line.

Why line(1) every time rather than a running count? Each entered line behaves like the first line of a fresh command-line run whose text is given as words. A counter would drift from that. The header now needs to include ChatComposer.h for the member type. I still need to check that the ChatComposer signatures accept the extra argument. A test should seed the frame, enter a line with a prefix and suffix, and compare the result with the command-line renderer given the same seed and words.